The month chart in the main window is only a picture, so a screen reader announces nothing meaningful for it. Blind and low-vision users can't learn what the chart shows. The chart should carry a spoken name and a text summary of the month it displays, kept current whenever the month changes.

Today buildLayout creates chartLabel_ as a scaled QLabel that holds the rendered chart image. It has an object name but no accessible name or description, so assistive technology sees an unnamed image. I want to give it a fixed accessible name, "Monatsgrafik". The description has to follow the data, so I set it in drawMonth. That is the point where the diary, summary and limits for the shown month are current, and it runs before updateChart. I build the text with a chartDescription helper from month/chartdescription.h that takes month_.diary(), month_.summary() and month_.limits(). Keeping that text in its own function lets it be tested without a window.

I set the description outside the branch that redraws for the screen, so it updates on every drawMonth call. This fits the wider accessibility pass that names widgets in the other dialogs. A test should check that after drawMonth the label's accessibleName is "Monatsgrafik" and its accessibleDescription equals chartDescription for the current month. It should also cover a month with no readings, which the helper probably needs to handle.